The trigger due-check benchmark defines its own private helper for printing its "target … met/missed" lines. Target reporting belongs in one shared place, so that benchmarks print these lines in a single consistent format, and a change to that format is made once rather than in each benchmark. This benchmark's output, three decimals for the measured value and the limit, should stay as it is.

Today this benchmark keeps a function called Target in its anonymous namespace. It prints "target NAME: value unit (limit value unit)" using %.3f, then "met" when the measured value is at or below the limit and "missed" otherwise. There are three calls: the idle tick over 10,000 entries in milliseconds against 1.0, the idle tick as a ratio to the plain comparison loop against 3.0, and the 60-second catch-up in milliseconds against 50.0. Nothing is wrong with what it prints. The trouble is that the helper is private to this file, so any other benchmark that wants the same kind of line has to copy it. The copies would then drift apart in wording or precision.

I am removing the local function and including BenchTarget.h, calling its PrintTarget instead. The three calls keep their names, values, limits and units. They pass 3 as an extra argument, which is probably the number of decimals; that would keep this benchmark's lines at the three places they have now, while other benchmarks could choose their own precision. It still needs a look that PrintTarget treats equality the way the old code did, counting a value equal to the limit as met. I also need to check that with an empty unit the ratio line still prints "(limit 3.000)". Anything that parses these lines would break if either detail changed. The median timing and the other printf lines stay untouched.